Abbreviation expansion in the text normalizer rewrites keys wherever they occur, even inside longer words. «v/vũ» gets its «v/v» expanded, and the reading runs into «ũ». «5.000đ/cái» has its «đ/c» read as «địa chỉ» when it is really a price in đồng per unit. The wanted behaviour is that an abbreviation expands only when it stands on its own, with no letter or combining mark touching either side. A «đ/…» right after a digit should be left as a price so that later passes read it as «đồng trên …». Real addresses and prices currently come out garbled.

Today `expand_abbreviations` walks the ABBRS table in order. For each key that is present at all, it calls `replace_every`, which swaps every non-overlapping occurrence of the key for its value. That function knows nothing about what surrounds a match. A key like «v/v», «kv» or «đ/c» is therefore rewritten inside «v/vũ», «kv/vực» or «đ/cái», and the expanded words end up fused with the rest of the word. Prices such as «5.000đ/c» fail the same way: the đồng sign followed by a slash and a unit gets read as an address abbreviation.

I want a check at each match. The character before the match and the character after it must not be a letter or a combining mark. I include marks because a key can be followed by a decomposed diacritic. For keys starting with «đ», I also reject a match whose preceding character is a decimal digit, so the price reading survives. To test "decimal digit" I use `text::decimal_digit_value` rather than an ASCII test, so other scripts' digits count too. A rejected match should not stop the search. I advance `from` by one past its start and keep looking, while `copied` tracks what has already been emitted. An accepted match moves both `copied` and `from` past the key, which keeps the search non-overlapping as before.

The caller currently builds a new string whenever the key is present, and sets `changed`. With matches now able to be refused, a key can be present and yet produce nothing to replace. So the replacing routine should report whether it replaced anything, and leave its output alone when it did not. The loop then skips that key, `current` is not reassigned, and `changed` keeps its value. There is a subtlety: `source` may be a view into `current`. Writing into a fresh `next` and moving it in afterwards keeps that safe. One edge case is a match at the very end of the text, which must count as standing apart on the right. Another is a match at position 0, which stands apart on the left.

Tests should show that «v/vũ» stays and reads «vê trên vũ». They should show that «5.000đ/cái», «5.000đ/c» and the «₫» forms read as a number of đồng over the unit. A plain «đ/c» should still become «địa chỉ», and «v.v.» after a comma should still expand.